Copying a table to a CSV, HTML or XML file with the copy command does not work today: only dataset endpoints are understood as targets. I want a copy to be able to write straight to such a file, with the columns taken from the source fields or from the mapping when the user gives one. The files are meant for other programs to read, so values have to come out typed and formatted in a fixed, locale-independent way. A failed run must not leave a half-written file in place of the previous one.

Right now ConvertExport starts the export with Target.BeginExport() and takes no arguments. For each row it turns every mapped value into a string, using an empty string for null values and for columns with no mapping entry, and passes those strings to WriteExportRow. If a row throws, the exception goes straight up and nothing tells the target to drop what it has written so far. That matters once the copy command can point at a real file. Passing only strings also means the target cannot tell a number from a date from text, so it cannot apply its own data formats or quote only strings. So WriteExportRow should receive the TFieldValue pointers, with null meaning no mapping entry, and the target should do the formatting.

Another problem is a target built from a mapping and not from the source's fields: it has no columns of its own. So I gather the trimmed target names of FLink's mappings and give them to BeginExport, which lets the target make columns from them. I move the row loop into a new ConvertExportRows and wrap the call in a try block that calls AbortExport and rethrows, so the target can throw away its partial file. I also keep a member vector of value pointers that is reused for each row instead of built fresh every time. Its pointers point into FMappedValues and are not owned.

The header and its include path move to engine/exports. The test export target has to take the new signatures and do the text conversion itself. Its row-3 failure should still fail the run, and now it should also trigger AbortExport. The test that checks a format with no writer has to use PDF now, because HTML will have a writer.